Restore points go wrong when the clock misbehaves. If the book is opened more than once within a second, the next point gets a later second in its name that has not happened yet. After the clock is set back, a new point can sort below older ones, and the cleanup can then delete the point it just made. When no point can be made, nothing tells the user. Names should stay truthful to the second and still keep the order in which points were made. A new point must survive cleanup, and a failure on open should warn the user once with a reason.

Today `KopieerNaarPunt` names a point "KasNaam yyyymmdd-hhmmss.vdr" from `kb.Nu()`. If that name is taken, it adds one second and tries again, up to 100 times. So two opens in the same second give a name stamped one second in the future. `Herstelpunten` sorts by `moment` only, and `RuimOp` deletes everything past `kHerstelpuntenBewaard` in that order. After a clock goes back, the point just made can sort below the older ones. The first `RuimOp` then deletes it, so the copy of the book as it was on open is lost. On failure the function just returns false, and `MaakHerstelpunt` passes that bool on without a reason, so a full disk or a file sitting where the folder should be goes unnoticed.

I keep the real second in the name and add a sequence number, "-N", for further points within that second. `LeesStempel` accepts either the bare stamp or the stamp followed by a dash and one to four digits with no leading zero, and anything else is rejected. Ordering moves into `Nieuwer`. It compares the stamp strings, not the raw doubles, so two moments in the same second count as equal, just as their names do. It then compares `volgnummer`. The other option is to keep pushing the stamp forward, but that is the behaviour that makes names lie about when a point was made.

When the newest existing point's stamp is the same as now or later, the new point takes that point's moment and its sequence number plus one. That happens within one second, after the clock goes back, and when another program stamped points ahead. A new point therefore never sorts below the newest one. The free-name search now goes up to 1000 steps and bumps the sequence number instead of the second. It uses `symlink_status`, so a dangling link counts as taken. It also treats a leftover ".cfg" with the same stem as taken, so another point's configuration is not paired with this book. As a further guard, `RuimOp` takes the file just made and moves it to the front before trimming, so it is never among the files removed.

For reasons, `KopieerNaarPunt` takes an optional `reden` and fills it through `FoutReden`. That depends on `MaakKopie` reporting an errno, so `MaakKopie` gains an out parameter. The folder is made through `Bestandssysteem::MaakMap` instead of `create_directories`. That way a plain file in the folder's place reports ENOTDIR, which needs its own text in `FoutReden`. Cleanup after a failed config copy goes through `bestanden.Verwijder`, so it passes through the same layer. `MaakHerstelpuntBijOpenen` shows a warning with the book's path and the reason, once per session, using `kb.sessie.HerstelpuntGemeld`. I still need to check that this flag exists on the session and that the open path calls the new function.

`ZetHerstelpuntTerug` also writes a point before overwriting the book. It should refuse when the book's lock is not held (`GeenSlot` non-empty), as configuration writes now do. Its trailing `RuimOp` gets the path it made. When an existing point already matches the book, `gemaakt` stays empty and nothing is pinned, which is right because nothing new was made.

Tests should cover several cases. Three points in one frozen second must be named bare, "-1", "-2" and list newest first. A clock set back by an hour must still produce a point that lists first and survives `RuimOp`. A dangling symlink or a lone ".cfg" on the candidate name must be skipped. Names like "-0", "-01" or "-x" must be ignored. A file in the restore folder's place must give "is geen map" and warn only once across repeated opens. A restore without the lock must be refused.